The patient form accepts a bed number and an age with no upper bound. A bed number should be capped at 99999, and an age typed in hours capped at 150 years (1314000 hours). Anything beyond either limit should be refused, so absurd values never reach the patient record.

The validation rows already refuse a bed number that is NaN or negative, and they fold full-width digits like ０７ into 7. Nothing shown caps the size, though, so a long digit run probably passes as a bed number. Age works the same way: the edit form ("修改") accepts an age in hours, and a large hour count probably goes through unchecked. I would put the bounds in the field validation that these rows drive, not in display code, so every path that saves a patient sees the same limits. For bed I cap at 99999. For age in hours I convert the 150-year ceiling, 150 × 365 × 24 = 1314000.

The tests should pin each boundary from both sides. For bed, 99999 stays and 100000 is refused. For age on 修改, 1314000小时 is kept as typed and 1314001小时 is refused. The comment notes that only the 修改 form takes hours, so the age rows are added just for that form, outside the per-form loop. Years and days limits probably need their own look elsewhere.